The public header says too little about mini mode for a host author to build on. Messages 1428 and 1429 are listed only as "0, 0", with no word on what triggers them. Entries 27 to 29 give no placement rules and no settings they use. The song-text window's close button has no documented path back to the host at all. Hosts therefore cannot react to the mini list closing or the song text appearing, and cannot close the song text properly when its button is pressed. The header should describe this contract, including the service slot the host must supply for that close request.

Right now the message enum documents the mini-list-closed and song-text-notice messages only by their parameters. The entry typedefs say that 27 "creates the mini list", 28 "destroys the mini list and the song text" and 29 "creates the song text; 1 or 0". A host reading this cannot tell when 1428 arrives, or that 1429 is a creation notice. It also cannot tell where the windows appear or what gets stored in the settings. The service-A enum has no slot for the song-text window's own close button, so there is nowhere to send that press.

The module handles the close button by asking the host rather than destroying the window itself. The host already owns entry 30, which stores the song text's rectangle and then destroys it. Routing the button through a host service keeps the host in charge of when the window goes and keeps the rectangle saving on that one path. If the module destroyed the window on its own, the host's view of what is open could fall out of step. So I am adding service A slot 30 with a no-argument, void signature and a matching function-pointer typedef. The slot's comment will say that the host is expected to call entry 30. Slot 30 sits between 28 and 32 in the table, so the numbering stays in order.

The rest is documentation of behaviour the new mini-mode code already has. Message 1428 means the mini list's close button hid the list and NowPlay reads "0". Message 1429 is posted when the song-text window is created; the song-text code posts it at the end of createWindow. Entry 27 makes a frameless tool window in screen coordinates. A rectangle smaller than 351 by 165, or one lying off every screen, gives a centred window instead. Entry 28 writes the mini list's rectangle to Main\minilistRectInfo before destroying it. Entry 29 uses Main\SongtextRectInfo when it is present, and otherwise a 351 by 222 window centred on the primary screen. It is top-most when PlayerPanel\TopMost is "1", and it posts 1429. I need to phrase these with the exact thresholds and names the code uses.

There are edge cases to check. A stored rectangle that fails to parse or lies off-screen must fall back to the centred default. The TopMost value is read into a two-byte buffer, so only a single character counts; I am documenting it simply as "1". Creating the song text twice returns 0 and posts nothing. I should also confirm whether the stored rectangle is clamped to a minimum size the same way the mini list's is.

The integration test should install a counting function in service A slot 30 before the host starts. It should press the song-text close button and expect exactly one request. It should check that 1429 is seen when entry 29 creates the window. It should check that closing the mini list through its button posts 1428 and leaves NowPlay at "0". Finally, it should check that both rectangles round-trip through the settings keys named in the header, and that an undersized stored rectangle yields a centred window.